The camera screen grabs have no picture of the arrow that points to the sun when the device looks away from it. That state has recently been worked on: the season labels under the arrow's disc should now make way for it. Without a grab of it, nobody can check by eye how the arrow and the season paths look together. Please add a grab of that pose, with every overlay element on. The new label-room test needs the same setup, so the helper that turns on every overlay, and the wait for fresh camera frames, should be shared between test files rather than copied.

Today the grabs file has its own local allOverlaysOn that turns on the horizon, the equinox path, both solstice paths and the dates. The settings test does the same thing with five setter calls written inline. lookAtSelectedBody waits by hand for two new camera frames, comparing timestamps because a still device's frames share one picture, and then settles. The new label-room test also wants every overlay on, so keeping a private copy in each file would only drift apart.

I'll move allOverlaysOn into the shared ScreenBench support header as an inline function in namespace test, and pull it in here with a using. The frame wait becomes a ScreenBench member, waitForNewCameraFrames, which returns false on a timeout. The helper can't use ASSERT itself, so it returns a bool and the caller asserts on it. That keeps the failure pointing at the test instead of getting lost inside the helper. The settings test should then call test::allOverlaysOn too.

The new grab, ArrowOverTheSeasonPaths, sets the clock to 18:00 and points the device at yaw 90 and pitch -20, which is probably well away from a London evening sun. I step the clock four times and settle each time so the arrow logic runs. I don't wait for camera frames here, because the grab is about the overlay and the arrow, not the camera picture. Before grabbing I assert that the arrowView is not hidden. Otherwise a pose that happens to show the sun would quietly produce a grab with no arrow, and nobody would notice.

Whether the labels really avoid the arrow's disc is checked numerically in the label-room test. This grab is only for looking at by eye. It is written as camera-arrow.png next to the other grabs.